The TMultiGet tests build their own copy of the program's log window, while the dialog suite already describes that window. Several cases repeat each other: one pair of id-error tests, one pair of append tests, and one pair of key and bound-text tests. One case also prints per-line timings as a benchmark. The copy check overlaps the end-to-end suites, which copy with the user's real keys and clipboard. I want this file to run its cases on the shared dialog definition and to have fewer, merged cases. Coverage should stay the same apart from copying, and no timing output should be printed.

Today the file defines a `LogDialog` struct. It holds `cText`, a `TDialog` of 500 by 500 and a read-only `TMultiGet` bound to `cText`. It also has a `Run` helper that sets `bStart` and activates the dialog, and a `Message` helper that appends a line the way the transfer loop does: `VarPut` with CRLF, then `Refresh(false)` and `GoBottom`. Every log test creates its own `DialogWatchdog` and its own `LogDialog`. The dialog suite is being moved onto a shared contract in `tests/ui/dialog_contract.h`, which describes the program's window once. This file should use that contract too, so the window under test is the same one everywhere and not a copy that can drift.

I plan to make the log tests a `TEST_F` fixture, `MultiGetLog`, derived from `test::DialogContract<Watched>`. `Watched` holds only a `DialogWatchdog`, so the fixture owns the watchdog and the cases stop declaring one. I'm assuming the contract provides `oDlg`, `oGet`, `cText`, `Activate()` and an `Append` that does what `Message` did. The fixture keeps a thin `Run` that sets `bStart` and calls `Activate()`, plus the `Edit()` accessor. I'm deliberately not reusing the dialog suite's per-platform hooks such as key sending and close requests. This file only needs the widget and the bound text.

Next I merge the overlapping cases. The undefined-id test and the duplicate-id test can be one case. Initiating the first control in a dialog that has no window raises "Non defined Id". Running the id counter round to a clash then raises "Duplicated Id". I expect exactly two errors, in that order, and both carry `No: %6d` with the first control's id. That is stricter than the old substring and `stoi` check. `WIDGETOF(oFirst)` stays null, and `aControls` holds only the first control.

The ten-thousand-line case is folded into the append case, and its `QElapsedTimer` benchmark goes away. The printed microseconds asserted nothing and only added noise. The append case now writes the waiting line plus 10000 track lines. It expects 10002 blocks, which is the 10001 lines plus the empty block after the final CRLF, and it expects the shown text to equal `LOGTEXTTOWIDGET(cText)`. The caret and scrollbar checks stay where they are. One edge case worries me. The old large test had a 60000 ms watchdog, and the fixture's watchdog is default-constructed. I need to check that the default gives a debug build enough time for ten thousand appends.

The key test and the bound-text test become one case. The typed, paste, Return and Tab keys must leave the text unchanged, and focus must stay in the box. Then focus leaves, and `cText` must read the two lines with CRLF. After that focus returns, a third line is appended, and Esc ends the dialog with `nResult` 2. Once the run is over, `cText` must hold all three lines with CRLF. This covers focus change and closing together. The Ctrl+A and Ctrl+C copy assertion is dropped, and the file header comment now says that copying belongs to the end-to-end suites. The `QClipboard` include stays because the paste check still sets the clipboard.

Other suites get the same trimming at the same time. The dialog file moves to the contract, pairs of cases in the pop-message and key-tracker tests are merged, and the file-chooser test is trimmed. So the pattern is consistent: one case per behaviour, with assertions tightened rather than lost, apart from the copy check and the file chooser's `lShown` check. After this I only need to confirm that the header provides the members I use and that the fixture's lifetime matches what the old struct did.